When the disk is full and the notification centre cannot write its state file, a display or schedule call should fail with the file's own error: its domain, an out-of-space code, and a description that names the state file. Nothing should end up shown, pending or announced as an event. No test checks this for display and schedule today. Separately, after a failed write, a read such as the pending-request list can report a change that was asked for after the read. Callers should be able to trust both the errors and those answers.

Today `answerFromState` reads the value under `mutex_` and records `failedWrites_` at that moment. If the count has moved by the time the commit runs, it reads again. That reread sees the state after `writeIfChanged` has put back what the disk holds and replayed every change in `unanswered_`. A list asked between two changes can therefore report the later one. The counter only says that a write failed, not where in the queue the question was asked. So I am dropping the counter. Instead I keep `rereads_`: each entry pairs `unanswered_.size()` at the time of asking with a reread into a shared value. During replay, each reread runs just before the change at its own index, or after the last one. A reread is recorded only when a change, a queued commit or waiting `afterCommit_` work is outstanding. Otherwise the first read is already final. In the centre's test, a pending list asked after the failed add and before the badge change should then give exactly "a" and "due".

For the show/schedule layer, I want a test that pins down the path from the disk to the caller. I make `setWriteFailureForTesting` refuse writes in the device's system directory with ENOSPC. Then I run both a display and a schedule (an interval of 2 HOURS). Each should give an error whose domain is `platform::file_error::kDomain` and whose code is `kWriteOutOfSpace`. The localized description should contain the state file's path. There should be no events, and nothing delivered or pending. I expect the error passes through unchanged, as the centre's own refusal (1401) already does in the neighbouring test, but the test will confirm it.

The injected failure must not leak into later tests. So this fixture gets a `TearDown` that resets the system directory to 0 before the rolling fixture's own teardown. `CenterTest` likewise lifts both the system-directory failure and the settings-file failure in its `TearDown`, which lets `CenterWriteFailure` drop its copy. The new test needs `<cerrno>` and the durable-file and file-manager headers.